Exporting data with the tavrix tool and importing it again does not give back the same data, and a failed import can leave the database half-written. Boolean columns do not export as the words the import reads. Text containing two or more colons comes back altered, because the import takes it for a symbol reference. An import saves each table on its own, so a failure midway keeps some tables and drops others, and a table can be written before the tables it references. Export should round-trip cleanly, and an import should write everything or nothing.

Today every cell the tool shows or exports goes through ConvertValueToString, and the result is used as it is in the table view, the JSON output and the XML attributes. JsonValue treats a boolean as true only when the text equals "TRUE", so the library probably spells booleans in upper case. The import reads "true" and "false", so an exported boolean does not come back as it went out. Text fares no better. The import reads any text with two or more colons as a symbol of the form Table:Column:n and keeps only what follows the second colon, so a value like "a: b: c" loses its start on the way back in.

I'll add one helper that turns a raw value into the tool's text, and both RunSelect and WriteTableXml will use it instead of each doing its own conversion and free. In that helper a boolean becomes "true" when its first byte is 1 and "false" otherwise. A zero-length value also reads "false". A null pointer stays nullopt, as before. JsonValue then compares against "true". I prefer fixing the spelling in the tool over changing ConvertValueToString, because other callers of the library may depend on its current form. For colons I'll prefix "::" only when the text has two or more of them. The import then drops the empty table and column parts and keeps the text whole. The prefix applies only to the textual types CHAR, VARCHAR, TEXT, CLOB and BLOB, and it belongs in the XML attributes only. The table view and JSON still show the real value. The import's IsTextish has to count CLOB as well, so that a CLOB written with the prefix reads back the same way.

While I'm in RunSelect, the hand-rolled width calculation and rule line move to PrintAligned. I pass it the header and the rows, with "NULL" for missing cells. I still need to check that its final flag draws the same header rule as before.

The larger issue is RunImport. It loops over GetTableDataList and calls SaveTable once per table. Each table gets its own transaction, so a failure keeps the tables saved before it and skips nothing after, and the order follows the file rather than the foreign keys. The library's XML loader has the same problem, since it saves in groups of 50 through SaveGroup. Both should call SaveTablesTogether with the full list of names. That saves in reference order, with one transaction per data source. I'll collect names and row counts first, which also makes the dry-run output a simple loop. On success I print the same "N rows imported" line per table.

On failure there are two subtleties. First, the recorded failure may now concern a whole table rather than a row, for example a transaction that would not begin. So I stop requiring failure.key and print the row only when there is one. Second, atomicity covers only one data source. I'll look up DataSourceOfTable for every name. With a single source I report that nothing was imported. With several, I say that the failing source was rolled back and that sources saved earlier keep their rows. I won't claim more than that. Progress output on a terminal also needs a newline before the result lines.

Tests should cover these cases. Booleans and texts with zero, one, two and more colons must survive an export and import, including CLOB columns. JSON must emit real booleans. An import whose second table violates a constraint must leave the first table untouched when both share a source. A child table listed before its parent in the file must still import.